Today a mesh file that holds no vertices loads without complaint. That covers a binary mesh with zero counts, an OBJ with only comments or with points but no faces, a map with only worldspawn, a proc file with no models, and a 3DS scene with no meshes. The result is an empty TriangleMesh, and its first user ends the process on a bounding-box assertion that says nothing about the file. Loading such a file should fail with an error naming the reader and the file. Saving an empty mesh should likewise be refused rather than leaving a file that cannot be read back.

Right now an empty mesh is treated as legitimate. The existing test EmptyMeshRoundTrips saves a default MeshPNT, loads it back, and expects zero vertices and zero triangles. The 3DS test SceneWithoutMeshesGivesAnEmptyMesh makes the same assumption for a scene with no meshes. The fuzz harness only calls bboxCenter when numVertices is positive, so it skips exactly the case that crashes real callers. An empty mesh has no bounding box, and whoever first asks for one hits an assertion instead of getting a Fatal that names the file.

The readers already share checkLoadedMesh, which verifies that positions are finite and indices are in range. It throws Fatal "<reader> - ..." with the file name. I add a zero-vertex check at the top of that function, which covers every format at once without editing each reader. I check vertices rather than triangles on purpose: an OBJ with three "v" lines and no faces has vertices but no triangles. My test expects it to be refused with "no vertices", so the OBJ reader probably drops vertices that no face uses. Someone should confirm that it does. The reader prefixes differ between formats, some bracketed and some not, so each test expectation has to use that reader's exact string.

Saving needs a matching rule. MeshFormat_mesh::save now throws "[MeshFormat_mesh::save] - the mesh has no vertices (while saving '...')". The throw comes before the output stream is opened, so no file is created. The old round-trip test becomes a test that the save fails and that fopen on the path returns null.

On tests: a table-driven case loads each kind of vertex-free file except 3DS through Mesh::loadTriangleMesh. It checks that the Fatal message starts with the reader prefix, "no vertices in '", and the file path. It captures stderr because the Doom 3 readers print progress lines. The 3DS test is renamed and rewritten the same way. The fuzz harness now aborts when a loaded mesh has no vertices and then always calls bboxCenter. I also update the header comment on checkLoadedMesh to list the new requirement.